The main window's file for the result window, the Optimize commands and GIF/PNG export keeps its own private copies of "reduce a QImage to the palette range" and "encode the GIF that Export GIF writes". The optimize commands and the menu tests each do the same pixel-pointer dance again. The code should read the picture through one shared image-level reduction that all of them use. The file should also follow the project's regrouped module layout and its "color" spelling for names, so that exports, previews and tests cannot drift apart.

Right now this file opens with an anonymous namespace holding two helpers. CurrentReduction converts the picture to RGB32 and passes constBits, width, height, bytesPerLine and the colour array to ReducePicture. CurrentGif encodes that reduction directly when the budget is not positive. Otherwise it converts the picture again, runs AnalysePicture and ComputeResultFigures with the budget, and returns the figures' gif and gifError. If the figures can't be computed, it returns the message "There is no picture to write." ExportGifCommand first prefers the result window's current figures when their gif is non-empty and falls back to CurrentGif. ExportPngCommand always encodes CurrentReduction as PNG.

The problem is duplication. The new optimize commands file needs the same two operations: its PictureColorsOf class calls ReduceImage and AnalyseImage, and its GifSize mirrors the budget rule. The menu test's Expected helper used to repeat the ReducePicture call with raw pointers. Three places that each pass strides by hand can disagree on format or stride. So the image-level entry points belong in reduction/from_image.h as ReduceImage, AnalyseImage and, for this file, EncodeImageGif. The file then only decides which figures to prefer.

Another option is to keep the helpers here and export them from MainWindow. That would tie the commands module to the app layer, which is backwards, because commands/optimize_commands.h is something the app includes. Putting them next to the encoders in reduction keeps the dependency pointing down.

The budget rule is the edge case to carry over exactly. With a budget at or below zero, the GIF is a plain EncodeGif of the reduction. With a positive budget, it is the budget-aware GIF from ComputeResultFigures, and a failure must still produce an error rather than empty bytes. I need to check that EncodeImageGif keeps both branches and gives an error message when the figures fail, since Export GIF shows that error to the user. The preference for result_->CurrentFigures() stays in this file untouched, so a live preview's GIF is still written byte for byte.

The rest is mechanical but has to be consistent. Includes move to the new directories: store/ for settings, twips, whole_number and window_geometry; palette_model/ and palette_window/ for the palette pieces; picture_view/ for picture_area and picture_export; and commands/optimize_commands.h. The spelling changes too: RangeColours becomes RangeColors on the result window, and MergeNearColoursCommand becomes MergeNearColorsCommand both on MainWindow and in the tavlo namespace function it forwards to. That means the header, the menu wiring that names the slot, and ResultWindow all need the matching rename. I should also look for any action object names or stored settings keys that use "Colours". The user-visible label "Merge near colours" stays as it is. I'll also reformat ExportPngCommand's lambda, now that the call fits on one line.

For tests, the menu test's Expected helper should use ReduceImage so that the PNG export test compares against the same rule the export uses. The PngHeader field is renamed to colorType. Export PNG's header checks, colour type 3 and bit depth 4 for a five-entry range, should still hold. Export GIF with a positive budget and no current figures should write the same bytes as the budget figures' GIF. I'd also like a test where the budget is zero, so the plain encoding path is covered.